Every parameter reply is treated as the end of a read-all: a plain parameter read, or a late reply to a resent request, resets the Undo point and refreshes the cases. Only a read-all that finishes or is given up should do that.

Today ParseReadParaReply emits ReceiveParameters for every parameter frame it takes. The main window hangs SaveReadUndoAreaTableData and RefreshCurrentAreaSlots on that signal. A parameter reply that ends no read-all therefore moves the Undo point as if the cases had been replaced, even though they were not. This covers a standalone CMD_RPARA read and a stray reply to a resend. A read-all asks for the parameters last, and flags.readParaRequest probably marks exactly that request. I capture it before AcceptReply, as endsARead already is, because the flag is cleared at the end of the function.

I keep ReceiveParameters for the parameter views. I add a separate signal, emitted only when the reply ends a read-all, after ReceiveParameters so the parameters are decoded first. I add it instead of having the window inspect flags. The signal needs declaring beside ReadAllAbandoned, and the window's connections move to it. Tests should check three cases. A read-all emits the new signal exactly once. A standalone parameter read still shows its message and closes the dialog but does not emit it. A duplicate reply arriving afterward emits ReceiveParameters but not the new signal.